The drawing loader decides by itself how to treat each file type, with a hard-coded switch and its own sniffing and size limit. It reports the format only as a free string. When a DWG or DWF cannot be drawn, the user gets only an error, even though many such files carry their own preview picture. The stats JSON also says nothing about what the load skipped or could not draw. Wanted: each format's reader decides how its files are read. Undrawable files show their embedded picture when they have one. The stats line reports warnings and not-drawn counts, so problems are visible in batch runs.

Today `loadDrawingBytes` calls `sniffDrawing`, which lives in this file along with `looksLikeAsciiDxf` and `startsWith`. It then switches on the `FileKind`. ASCII and binary DXF go to `dxf::readDxf`. DWG goes to `dwg::readDwg`, with "DWG" filled in if the reader left the format empty. DWF and DWFx get an `UnsupportedVersion` failure with a special message. A comment there says the viewer falls back to the package thumbnail, but nothing in the loader actually hands a picture over. Unknown content becomes `Damaged` for empty input and `NotADrawing` otherwise. The file-size cap is a private `kMaxFileSize` of 2 GiB. Every new format or special case means editing this switch, and the loader has no way to pass readers anything beyond the raw bytes.

I want the loader to ask a reader registry which reader claims the bytes, through `readerFor` on a span. The reader reads with a `ReadContext`, and `loadDrawingFile` fills in the path. The loader stamps `reader->format` on the result, so the format is always the one the reader declares. That replaces the DWG-only patch-up. Moving the sniffing helpers out of this file means `sniffDrawing`, which the header still declares, needs a definition elsewhere. That is probably alongside the readers, and I need to check it still links. The size limit moves to `limits::kMaxFileBytes`, so other code can share it. I should confirm that value matches the old 2 GiB.

The picture fallback belongs in the loader, not in each reader. It applies only when no drawing came back, the reader offers a `picture` function, and the status is `UnsupportedVersion` or `Damaged`. `NotADrawing` and `Cancelled` should not produce a thumbnail. A reader that simply fails to find a preview leaves `picture` empty, and `pictureOnly()` stays false, so the viewer still shows the message. I also guard a null `data` by making the span empty, so a null pointer with a non-zero size cannot be read. The unknown branch keeps its behaviour: it still tests `size == 0`, so empty input stays `Damaged` with its "文件为空" message.

I could have kept the switch and just added a picture call in the DWF and DWG cases. But that still leaves the loader knowing every format, and it would not give readers the path. The registry with per-reader `format` and `picture` keeps the loader format-agnostic. The existing `FileKind` enum can remain for callers that still sniff.

The result now carries a `DrawingFormat` enum and `Diagnostics` instead of a string and a `skipped` map. `drawingStatsJson` therefore writes `formatName(r.format)`, which keeps "DXF", "DWG", "DWF" or "" in the output. It also gains a `warnings` array of code, message and count, plus a `not_drawn` object built from `notDrawnCounts()`. The header comment has to say that callers should merge the resolver's not-drawn counts into the diagnostics first, because the JSON only reflects what the result holds. The readers themselves change too: the DXF reader sets `DrawingFormat::Dxf` and records skipped blocks and truncation through diagnostics.

Tests should pin the format as an enum per case. DWF and DWFx should report `Dwf` with `UnsupportedVersion`, and DXF named `.dwf` should report `Dxf`. Missing, folder, empty, a plain zip and text named `.dwg` should all report `Unknown`. DWG should report `Dwg` and never `NotADrawing`. It would also be worth checking that an undrawable DWF gets a picture only when the file has one, and that the JSON always contains `warnings` and `not_drawn`, even when empty.